Varnel's command line handles PAK archives, but it cannot do anything with the WAD files inside them. It cannot look inside a map's textures either, or inside a model's skins or a sprite's frames. A modder who wants to edit gfx.wad, pull the textures out of a map, or recolour a skin has to reach for other tools. The CLI should list, extract, build, add to, delete from and rename in WADs, including WADs inside a PAK. convert should handle mip textures, the console font, palettes, skins and frames. Users also want a way to export a map's textures or replace them. check should report damage inside entries. The help text has to describe all of this exactly.

CommandTable currently documents list, extract, check, create, add, delete, rename and convert purely in PAK terms. Each TCommand entry carries a synopsis, a one-line summary, a longer description, its flags, an operand range and completion kinds. Options such as --palette and --quake exist only on convert, with the cpPalette and cpFolder completions. Nothing in the table says what happens when ARCHIVE is a WAD. There is no entry for a command that works on a map's textures.

The other parts of the work already route WAD paths. List and Extract hand off to WadList and WadExtract when NamesWad(path) holds. Check also runs CheckArchiveInside. The picture module gains lump kinds (lfPicture, lfPalette, lfMiptex, lfConchars) chosen by extension through LumpFileOf, and a MakeMiptex that rebuilds the smaller levels. PictureCommands stays the home of convert, and a new QuakeCommands will hold textures. So this table is where users learn all of it, and it must match that behaviour.

I am extending the existing entries rather than adding separate wad-list or wad-extract commands. The dispatch already branches on the path, and one verb per action keeps completion and the help simple. For extract I spell out the file names it writes: NAME.lmp, .mip, .raw, .pal, and .tXX for any other type. I also say that "*" becomes "#" and that other unsafe bytes become "%XX". These names matter because create and add read them back, so they are the format users will see. create and add each get --mip, --palette and --quake, reusing the same Valued/Flag shapes and completion kinds that convert uses. list's --json text notes the extra type and file fields, and -l shows the type as two hex digits. For check, I extend the warning description with the inside-entry findings, keeping the 2048-entry and 56-byte wording as it is.

The new textures command takes MAP.bsp with -o DIR, --wad FILE or --replace PICTURE..., plus --overwrite, --palette and --quake. It has min 1 and max SIZE_MAX operands: the map and then the pictures. Completion is cpFile first and cpPicture after. The help mentions version 29, BSP2 and 2PSB, the ARCHIVE.pak:maps/e1m1.bsp form for a map in a PAK, the "#" for "*" rule, and the same-size requirement with levels rebuilt. The modes -o, --wad and --replace should probably be mutually exclusive. I need to check that the run function enforces this the way extract uses args.Exclusive. I will phrase the no-palette default the way convert does.

For convert, the description now covers .mip, where the level-0 picture is used and the name comes from the file, "#" meaning "*". It covers .raw as 128 x 128 and .pal as well. For .mdl and .spr, the help says that OUT_N from 0 is used when there are several images. An image written back must have the original's size and goes into an existing model or sprite. These are edge cases users will hit, so stating the size rules in the help saves confusion. The tests check the exact errors: "the game needs sides in multiples of 16" and "the console font must be 128 x 128 pixels."

Elsewhere, the textures command must be registered in QuakeCommands. The table's order probably drives help and completion output, so any help golden tests need updating. A test should check that every long option in the table parses for its command. It should also check that textures accepts one or more operands, and that the WAD naming in the extract help matches LumpFileOf and the actual extract output.